The picture loader's completion handler does not target the image view it was given. It is written against the banner type rather than the view. When a download finishes, the decoded image should land on that view if it still exists, and be dropped quietly if the view has gone away.

loadPicture is a free function. It already builds a weak_ptr to the ui::ImageView it receives, but never uses it. The completion block is wrapped in guarded<RXBannerView> and calls setImage on an RXBannerView&. That type does not match the view passed in, and there is no object here for the guard to bind to. Elsewhere guarded is called on an instance, as panel->guarded or self.guarded, so it is probably a member helper that only works with a live owner. An unqualified call from a free function cannot work the same way.

I could invent an owner to hang guarded on, but the plain answer is the weak pointer already declared. The lambda captures weak, locks it, and returns early if the view is gone. Otherwise it decodes the body with ui::Screen::main().scale() and calls target->setImage only when decoding succeeds. The error handler stays a no-op, and request->start() is unchanged.

A test should check three cases. A completion that arrives after the view is destroyed does nothing. A completion with a live view sets the image on that same view. An undecodable body leaves the view untouched.